While recording a diagnostic run there is no record of what happened during it. Work-mode switches, error reports, settings snapshots and spells of a lost line are not kept alongside the samples. Users want these events, and markers with notes, tied to the run so that a recording can be reviewed afterwards with its context.

Today the device header holds the connection state and the last work command, an atomic EWorkCommand that noteWorkCommand stores on success. Nothing outside it hears about a mode switch. readErrors just returns the record. The recording thread writes samples and nothing more. I want the device to hold an optional, shared run journal. The document sets it when a run starts and clears it when the run ends. The device then reports successful mode commands, mapping EWorkCommand onto the journal's own command enum, and reports error reports as they are read. A shared_ptr fits because the recording thread takes its own copy at construction and may outlive the document's reference. Reads and writes go through setRunJournal and runJournal under m_pathLock, so a command issued on another thread never sees a half-swapped pointer. That keeps m_runJournal out of the atomic set.

Edge cases matter here. When there is no journal, every note must be skipped. A failed command or a failed error read must not be noted. Clearing the journal at endRun must not break the thread that still holds its copy. I only include <memory> and forward-declare CRunJournal here, so the header avoids pulling in the events module. Tests should pin these down. A switch to Auto or LPG is journalled exactly once. A failed read leaves the journal untouched. After setRunJournal(nullptr), runJournal() is null.